Replacing a large file by renaming a new one over it frees the old file's blocks inside the rename, so a write stalls while that space is released. On systems with hard links, freeing those blocks should be left to a later, separate delete. Separately, the Windows file layer needs a way for its tests to make a data flush fail, because there is no library to preload there.

Today rename_over drops the only name of the file at `to`, so the system frees its blocks as part of the rename. I want a helper that first gives that file a second name. The rename then only removes one name, and whoever deletes the second name later pays for freeing the blocks. On POSIX I check the file with lstat and accept only a regular file. Then I call linkat with flags 0, which links a symlink itself and never its target. Any failure returns false and leaves nothing done: a missing file, a link, another user's file, or a file system without hard links. On Windows I don't try it, since renames there are already write-through. So add_second_name is noexcept and only reports whether it worked, and callers treat false as "just rename". The callers and the code that later deletes the second name still need a look.

For the Windows tests, new_file::flush_and_close needs a seam. A hook, called with known_as before FlushFileBuffers, can return a nonzero system error number. That number then becomes flush_error, and the handle is still closed. With a null hook every flush is made as before. Tests should check that the injected error appears in the thrown "write" error, and that add_second_name returns false for a symlink or a missing file.